A compile request whose unknown member is nested deeply, such as `"x"` holding 200 levels of arrays, is rejected today with "recursion limit exceeded", even though nothing ever reads that member. The envelope already skips such members at any depth: a `version` command with a very deep extra member answers normally. The request reader should behave the same way, in the spec, in `target` and in `embed_data`. A request with a deep unknown member should then fail only on its real fault, such as a missing field, or not fail at all. Values that are actually kept must still count toward the nesting limit.

Right now `visit_object` sends every member it does not recognise through `Reader::skip_value()`. That function calls `enter_level` for each `[` or `{` it opens and `leave_level` for each one it closes, so a member nobody reads is held to the same nesting limit as real data. The tagged choices used for `target` and `embed_data` are stricter still. `read_tagged_choice` buffers every member other than the tag, so an unknown key there is read in full and counted too. The envelope does not count skipped members, which is why a deep extra member is fine for `version` but gets "bad artifact_bytes request: recursion limit exceeded" for `artifact_bytes`. The two readers disagree about the same input.

I'll give `skip_value` a depth argument that defaults to limited, so existing callers keep today's behaviour. With `Depth::kUnlimited` it skips `enter_level` and both `leave_level` calls, including the one on the empty-container shortcut, so the level count stays balanced. The skip already walks an explicit `open` stack rather than recursing, so unlimited depth costs only that vector's growth. It still checks syntax, so a malformed deep member is still reported.

I could simply raise the limit, but any fixed limit can still be exceeded by a member nobody reads. For the tagged choices, `read_tagged_choice` needs to know which keys any variant might read. I'll pass it a `fields` span: `mcu` for targets, `path` and `candles` for datasets. Keys outside that list are skipped unlimited. Keys in the list are still buffered and counted, even under a variant that won't use them. So `mcu` on a wasm target, `candles` on a csv dataset, and every element of the array form are still limited.

The tests should show a deep unknown member at each level (envelope, spec, target, embed_data) leading to the later fault, with exact columns, for example "missing field `spec` at line 1 column 406". They should also show that kept values still hit "recursion limit exceeded" at their positions. The old test in `NestingLimitCountsTheRequestAsLevelOne` expecting a limit error for a skipped member has to go. The dispatch tests change too: the deep extra member after a valid request now yields the normal answer, and the deep `artifact_bytes` case reports the missing `path` instead.